The track index test and the track index benchmark each carry their own copy of the code that turns a generated route into normalised route data, and their own copy of a small fixed-sequence number generator. Both should come from the shared route generator instead, so the two copies cannot drift apart.

Right now the grid-against-search test and the benchmark each build a RouteGenerator from a seed. They loop calling NextLine, feed every line to a RouteNormaliser, and count statements by adding count when it is positive and 1 when it is not. Then they call Finish. Each file also defines an identical linear congruential struct, named Steps in one and Lcg in the other, that returns a number in [0, 1). The generator file already has GeneratedFileBytes for raw Shift_JIS bytes, so the normalised form belongs beside it. I'll add a function there that returns what the analysis would pass to the walk. I'll also add a shared unit-step struct to the generator header.

The loop has to keep the same rule: a line that reports zero or negative statements still counts as one, so the loop always ends. The multiplier, the increment and the shift in the step struct must stay as they are. That keeps the seeded sequences, and with them the test points and the benchmark questions, exactly as before. The RouteAnalysis include moves into the generator source, and the two callers no longer need it. The existing grid-against-search check on generated routes covers this. It should give the same segment count and the same match results for each seed.